Reading a typed child value off a chunk costs more than it should. Getting an int, float, KUID or string child builds and frees a raw-data handle on every call, even when the child is already stored as the requested type and the handle just wraps the same bytes. Config-heavy code calls these getters very often, so the waste adds up. The getters should read a child of the matching type directly and convert only when the types differ. Results must stay exactly as they are: same defaults, size checks and string handling for missing, empty or mismatched children.

Today GetChildInt, GetChildFloat, GetChildKUID and GetChildString all go through ChildValueAs(name, type). That returns an ACSRawDataPtr, and each getter checks its size and decodes its bytes: 4 bytes for int and float, 8 for a KUID, and a strnlen-bounded run for text. The int, float and KUID getters fall back to the caller's default. The string getter returns an empty PString when there is no data. The common case is a child already of the asked type, yet it still pays for a converter call and a handle that is made and freed just to reach bytes the child already holds.

The obvious fix would be to make ChildValueAs return something that does not own the bytes. That breaks when a real conversion happens: the converted bytes need an owner that lives as long as the caller reads them. So I'd rather pass each getter's decoding step in as a callable taking a pointer and a count. A small template in an anonymous namespace runs it in one of two ways. It either calls it on the child's own GetData/GetDataSize when the types match, or calls it on a local ACSRawDataPtr filled by ACSConverter::Convert, which lives until the callable returns. Because the template's return type is deduced from the callable, each getter still returns its own type. For GetChildKUID the default is captured by reference, which is fine because the callable runs before the getter returns.

Edge cases have to map onto the old behaviour. A null chunk_ calls the reader with (nullptr, 0). In the matching-type path, a null pointer or a zero count also becomes (nullptr, 0), so the size checks fail and defaults come back as before. The string reader must now guard against a null pointer itself before strnlen, and still produce "" for an empty result. strnlen stays bounded by count, so an unterminated text child is still cut at its size. I still need to check what FindChild hands back for a missing name and what GetType says for it. It must not equal any requested type, and the converter must leave the output empty for it, so that a missing child still yields the default.

GetChildBool and GetChildFloatArray keep their current bodies. Bool probably goes through the int getter and gains from this for free. ChildValueAs stays, since other callers such as the float-array path probably still use it, so its declaration and behaviour do not change.

It is worth confirming that ACSRawDataCore::FromChunk and Convert are happy being called from the helper exactly as ChildValueAs called them. Keeping that path identical means any conversion, from int text to a number for example, behaves the same as now.

Tests should pin down the following for each getter. A child of the matching type is read correctly. A child of another type still converts as before. A missing child and a null chunk give the default, or "" for strings. A matching child of the wrong byte size gives the default. A text child without a terminator is truncated at its size, and an empty text child yields "".